When the main window is narrow, the context panels in the ribbon are laid side by side in one row and run past its right edge, so some tools cannot be reached. The ribbon should wrap panels onto further rows, growing in height as needed, keep their order, and lay out again when the window is resized. Two related gaps in undo: interlocking a valve with a cylinder and joining a tube are not recorded as undoable steps. Also, pressing Escape while a newly inserted element still follows the pointer should discard that element.

Today `MostrarPanel` returns early if the panel is already visible. Otherwise it scans the ribbon's visible direct children for the largest right edge and moves the new panel to that x at y 1. There is no notion of rows. In a narrow window, anything past `pCinta`'s width is clipped and its tools are lost. `PanelesVisibles` sorts only by x, which would be wrong once panels share x positions on different rows.

I'll move the placement rule into a small helper in an anonymous namespace. It finds the last row, meaning the largest y among visible panels with 1 as the floor. It takes the rightmost edge in that row. If the new panel would overflow the ribbon width, it starts a new row one row height lower at x 0. The `Left > 0` guard matters: a panel wider than the whole ribbon, placed first in a row, stays there instead of wrapping forever into empty rows. The ribbon's height then has to follow its content. A separate routine sets a fixed height of the lowest panel bottom plus one, never below 37, which is the old single row. I call it from `MostrarPanel` and from `OcultarCinta`, so hiding everything shrinks the ribbon back. `PanelesVisibles` sorts by (y, x) pairs so reading order survives wrapping.

Resizing is the other half. I could reflow on every resize, but that churns needlessly. Instead `FormResize` first checks whether any visible panel sits below the first row or sticks out past the new width. Only then does it hide all the visible panels it collected in order and show them again one by one through `MostrarPanel`. The hide step is required because `MostrarPanel` ignores panels that are already shown. The list is taken before hiding, and each re-show sees the panels placed so far. The y > 1 test also means widening the window collapses wrapped rows back into one. The fixed row height of 36 assumes no panel is taller than a row; that probably holds, but it still needs a look.

For undo, the other files introduce a history where each change is recorded after it happens. In the interlock branch of `AlSeleccionar`, `ValvulaEnclavar` is cleared before returning. So I keep the valve in a local, apply `SetCilindro`, reset the mode, and then record "enclavar" with the valve's place. I record nothing when there was no valve. Finishing a tube onto a connector records "unir" with the parent's name and an empty place, after `SetModo(mdEdicion)`.

Escape in `FormKeyDown` still returns early for key codes other than 27 or modes from `mdEnclavar` up. Inside that guard, if `Insertando` is set, I clear the flag and delete the selected element before the ribbon is hidden and the selection dropped. That way a half-placed element does not stay on the sheet. Because nothing is recorded, no undo step appears for it.

Tests should pin down several things. Panels wrap at the width boundary, and an oversized panel still lands at x 0. Reading order is kept across rows. The ribbon height matches its rows and returns to 37 after `OcultarCinta`. Narrowing then widening the window restores a single row. Interlocking and joining each add exactly one undoable step. Escape during insertion leaves the circuit unchanged and adds no history entry.